On Windows, folders whose names contain non-ASCII characters break the data-file workflow. Such a working directory or file name comes back in UTF-8, but the import opens files by narrow name in the ANSI code page, so listed files cannot be opened. Console output also ends lines with CR CR LF. Listings and the working directory should be usable by the import, and console lines should end cleanly.

Today working_directory returns std::filesystem::current_path().string(), and list_data_files walks the folder with std::filesystem on every system. On Windows those narrow strings can come out in UTF-8, but the import opens files by narrow name through the C runtime, which reads them in the ANSI code page. So a path with accented letters is handed over in the wrong encoding. I am giving Windows its own branch that uses the "A" calls: GetCurrentDirectoryA, called once for the needed size and again to fill the buffer, returning empty when the second call returns zero or a length not below that size; and FindFirstFileA/FindNextFileA over "*". I avoid a "*.dat" pattern because it also catches longer extensions through their 8.3 short names. Names containing '?' are dropped, since that character stands for one the code page lacks and the name could not be opened. The other systems keep the std::filesystem code.

Separately, the console writes its own CR LF, and a text-mode stdout on Windows turns that into CR CR LF. I am adding use_binary_standard_output, which flushes stdout and sets it to binary on Windows and does nothing elsewhere. The caller probably needs to invoke it at startup, which I still need to wire in. write_listing stays in text mode so the file uses the system's line end. The header comments should state these contracts. Tests should pin down: ".dat" matched in any letter case, ".data" excluded, folders skipped, the sorted order, and on Windows no doubled CR on stdout.